Several editor test files have statements that run past the project's line-length limit, so they don't match the project's formatter. The long ones are WriteTheme argument lists, QCOMPARE lines with long QStringList literals, and a QVERIFY2 with its message. A formatting check or a later run of the formatter would flag or rewrap them. Bring these tests into line with the formatter so they read the same as the rest of the code, without changing what any test checks.

In the properties-form test, three statements are too long. The first is the WriteTheme call, whose first map entry puts "Theme.xml" and the EditorFixture::Description call with its quoted media XML on one line. The second is the QCOMPARE of fields.mid(0, 3) against the three expected strings. The third is the QVERIFY2 that checks a slot tooltip starts with the element name plus a colon. Each runs past the column limit the formatter enforces. I rewrap them the way the formatter would. The map entry's key goes on its own line, with the Description call on the next. The QCOMPARE and QVERIFY2 keep their arguments and break after the first argument comma. I considered shortening identifiers or splitting values into locals. I'm not doing that, because it would change the code rather than only its layout, and the formatter would still be the rule going forward.

The same issue affects the background-image, opening-files and picture-colors tests. Long brace-initialised rows, WriteFile calls, a QTest::newRow chain and an include order need the same treatment there. Screen_view.h also moves into alphabetical order among the includes. Nothing semantic changes: the strings, sizes, expected counts and test names stay exactly as they are. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.